Closing the main window while a page script is running can destroy the page underneath the code that is still executing. A script run spins a nested event loop, so a window-button close, a session end, SIGTERM or SIGINT can all be handled inside it. The close should instead wait until the page code has returned, and then go ahead normally rather than being lost.

Today CJexUlventView::SynchronizeHtmlData and the handlers that Dispatch posts run page scripts. Those script runs spin a nested loop, and that loop can deliver wxEVT_CLOSE_WINDOW or our GLib signal source, OnTerminateSignal, which calls Close(true). The frame then closes and the view is deleted while SynchronizeHtmlData or the handler is still on the stack. To stop this I count page-call depth with an RAII scope around both entry points. A close-event binding on the frame checks IsInPageCall(), vetoes the close when it can and remembers that a close is pending. When the outermost scope exits, a hook fires. I keep the guard in the view as a static counter plus a hook, because the view knows nothing about wx and the app owns the close policy.

The hook must not close synchronously, since its caller is still unwinding. It posts with CallAfter and checks the pending flag again. If another page call starts in the meantime, that close is deferred again and the next hook retries. A forced close cannot be vetoed, and a top window already scheduled for destruction can still be deleted from a nested loop. For that case the view window's Post and OnLoaded skip page code once Closing() is true. A test should pin down three things: a close during a page call is deferred, it happens once the call returns, and a close that can't be vetoed stops any posted handlers from running.